In a voice channel, other participants learn nothing when someone starts or stops sharing their screen or camera. The relay only forwards offers, answers and ICE candidates from one peer to another, so a client has no supported way to tell everyone in the channel that a share began or ended, whether it carries audio, or which stream it is. I want a `screen-share-state` message that reaches every other member of the sender's voice channel and never goes beyond that channel. The sender's name and avatar should come from the server's records, and malformed messages should be dropped silently.

Today `relay` takes a frame with a `target`, checks it, and cleans the payload through `signal_payload::clean`. Under `mutex_` it finds the sender's seat and charges the sender's window in `limiter_` under `kRelayFrames`. It then forwards only when the target sits in the same channel. Everything is point to point. A share announcement has no single target: every other occupant of the channel needs it. Sending it as N separate relays would cost N frames from the allowance, and the sender would also need to know who is seated.

I am adding `announceShare`. It validates the frame with a new `signal_payload::shareState`, which requires boolean `active` and `hasAudio` and a string `streamId` prefixed `screen:` or `camera:` and capped at `kMaxShareStreamIdChars` code points. It passes on only those three fields. The sender's `connectionId` is taken from the caller, and its name and avatar from the seat, never from the frame. The result is serialised once and sent through `bus_` to every occupant of `from->channelId` except the sender. The server keeps no share state, so the sharer has to announce again when someone joins. That is client behaviour, and the header comment records it.

The "seated and within the rate window" check is now needed in two places. I am pulling it into `relaySenderLocked`, which runs under `mutex_` and returns the seat or nullopt. That way one allowance covers every kind of signalling. The alternatives were a separate rule for announcements or no limit at all. A separate rule would let a client double its signalling volume, and no limit would let one seated client flood a whole channel. A sender who is not seated gets no window, exactly as before. Validation happens before taking the lock, as `relay` already does. The dispatcher needs a handler registered for `screen-share-state`, and the header needs the new declarations.

Tests should cover these cases:
- A seated sender's announcement reaches all other occupants but not the sender or anyone in another channel.
- `from`, `name` and `avatar` reflect the server's records even when the frame tries to set them.
- Extra fields in the frame are dropped.
- A frame with a missing or non-boolean flag, a bad prefix, or an over-long stream id is dropped.
- A sender who is not seated is ignored.
- Announcements and relays draw down the same `kRelayFrames` allowance.